Detecting how a brokerage CSV file is laid out (its date order and its sign conventions) does more work per row than it needs to. For every trade row it reads the action text from scratch, although a file uses only a handful of action words, and it copies each date into a new standard string just to record it as an example. On large exports this is wasted time before import can begin. The detection should give exactly the same result as it does now, with less work per row.

In settleReading I walk every data row twice. The first pass tallies signs: whenever an action column exists and the quantity is nonzero, it calls import::actionOf on the action field. That runs the full readAction parse on text that repeats row after row, such as "Buy", "Sell" or "Reinvest". The date pass feeds dayFirst, monthFirst, eitherDate and the settlement tallies with date.toStdString(), which allocates and converts for every row that counts as evidence.

For the actions I am adding a small per-call ActionCache that maps the action text to its reading. A file has only a few action words, so a vector scanned in order is enough and is cheaper than hashing. It holds at most 64 entries. Past that limit it still returns readAction's result but stops storing, so an unusual file with free-text actions stays correct and its memory stays bounded. The key is the exact text, so "Buy" and "BUY " get separate entries. That costs only a slot and cannot change a reading. The row reader will keep its own mutable cache for the same reason. For the dates I want to pass the date text straight to add. The tally probably needs to accept that type, so I have to check its add signature and its stored examples and make sure any messages built from them still read the same.

A test should pin down that the SettledReading result is identical for files with mixed and repeated actions, with more than 64 distinct actions, and with ambiguous, day-first and month-first dates. The example dates it reports should also be unchanged.